The 5-Tone record fields are bare integers. An entry's "free" marker is a 16-bit number that means 0 for in use and 1 for free. An information code's function is a plain byte where 3 means remote kill and 4 means remote stun. Tests and editor code assign these numbers directly, which is easy to get wrong and hard to read. The fields should carry their meaning in their types: a yes/no for whether an entry is free, and named functions for information codes. Values read from the radio that no function names must still be kept as they are. The report layout tests must keep passing with the typed fields.

Today ToneCodeEntry::Free is an std::int16_t that defaults to 1. Its comment says 0 means in use and 1 means free. InfoCodeEntry::Function is an std::uint8_t described only by a comment ("0..6; 3 remote kill, 4 remote stun"). The report layout tests fill these with literals: `e.Free = 0`, `info.Function = 1`. ChannelRecord's DCS inversion fields get 1 and 0 in the same way. Nothing stops a caller from writing 2 into Free or mixing up which function number is which. The widths also come from the stored layout rather than from what the value means.

I'm giving Free a flag type, CheckFlag, which still defaults to true (free). It exposes On() for the truth value and Stored() for the raw number, so code that still needs the written value can get it. Function becomes an enum class InfoFunction over std::uint8_t, with named values from None to Emergency. I prefer a scoped enum over constants on a byte because a scoped enum does not convert on its own, so a stray number no longer compiles. Because the underlying type is std::uint8_t, I can still cast a raw byte into it. That matters because the radio image may hold a function value that no name covers, and the header comment says such a value must be kept as it is. The read and write paths for information slots therefore go through StoredValue and FromStoredValue instead of narrowing or clamping.

In this test file the changes are mechanical. Free assignments become false, and the information code function becomes InfoFunction::IndividualCall where 1 was used. Tx/RxDcsInverted get true and false. I'm assuming those fields are now, or are being made, bool-like flags as well; I still need to check how ChannelRecord declares them. Other fields the file sets, such as Dtmf.AniEnabled = 7, I'm leaving alone.

Elsewhere, the 5-Tone editor tests and helpers need the same updates. Comparisons move to `Free.On()` or `Free.Stored()`. Out-of-range cases such as function 9 become `static_cast<InfoFunction>(9)`. The report's printing code probably also compares Free or Function against numbers and needs a look. The existing report tests should keep pinning down what they already check: tone periods print, every information code prints, the list continues across pages, and printing changes no data. Printing changes no data matters most, since a typed field must not normalise what it holds.